The benchmarks report only wall time and peak memory. On a loaded or shared machine, wall time says little about what a run would take on its own. The benchmarks should also report the CPU time a run uses, so that results stay comparable when the machine is busy.

Today the measuring header gives wall-clock seconds through Seconds, a median of rounds, and peak RSS from getrusage via MaxRssKb. If other processes compete for the cores, wall time grows, and the report cannot tell slower code from a busier machine. getrusage is already in use for memory, and ru_utime and ru_stime report user and system CPU for the whole process across all threads. I add a small helper that sums them into seconds, and callers take the difference between a reading before a round and one after it. I considered a timing wrapper like Seconds, but a separate helper lets a caller bracket exactly the same body it already times.

One caveat: RUSAGE_SELF covers everything in the process. Background threads left over from earlier rounds, for example in a pool or in a LevelKeeper from a previous round, could add time to a round, so the before/after reading should enclose only the work being measured. For a multithreaded decode, CPU time can be larger than wall time, and that is expected. The DecodeHour benchmark needs to collect CPU per round and print its median. A test should check that the helper never decreases and that it grows across a busy loop.